The same exception-to-text helper is copied under a different name in the update form, the SMS, SMTP, profile, parameters and sending code. These copies can drift apart. Every place should use one shared way of turning a caught exception into its user-facing message, with identical behaviour everywhere.

In the update form, TexteExceptionMaj sits in the anonymous namespace. It checks, with a dynamic_cast, whether the caught std::exception is our Exception type. If it is, it returns Message(); otherwise it returns what() decoded as UTF-8. The SMS, SMTP client, profile editing, internet parameters and HTML sending code each hold an identical copy under another name. The assistance mail and update download code inline the same cast. I am replacing all of these with one MessageException, which probably lives in exceptions.h, since some files gain that include.

The shared function has to keep the exact semantics: Message() for our own exceptions, UTF-8 what() for anything else. That way callers like OnClickLancerTelech, which passes the text to EchecTelechargement, show the same text as before. Here I only delete the local helper and switch the call. I still need to check that this file reaches the declaration through an include. A test should cover both branches: one of our exceptions with a non-ASCII message, and a plain std::runtime_error.